With many streams in the merge, the record behind a message that is handed out two turns from now is usually out of cache by the time its stream scans it. Today it is prefetched only one delivery ahead, which is too late. The merge should fetch it earlier so each stream's next-record scan stops stalling.

Today prefetchNext works out the address after the top message by reading the size field from top.msg's header and adding the header size. So the record behind a message is only prefetched when that message is already at the top, one delivery before its stream scans that record. I also want to prefetch the record behind the child message that is handed out next, which reaches two deliveries ahead. Reading that child's header there would add a dependent load on a line that may itself be cold. So I compute the address once, when msg is assigned, while its header is probably still in cache. I keep it in a new after field on MsgStreamHolder, filled by a static recordAfter helper.

Every place that sets msg has to set after as well. I can see two: admitPending and the refill in next(). I still need to look for any other assignments. For the n == 1 case the child branch is skipped, so nothing changes there. Prefetching an address past the buffer does not fault, so a past-the-end after is harmless. A test should check that the merge order is unchanged and that after always equals msg plus the header plus size.